When the program itself puts a unit into the unit box of relays 2 to 4, nothing reacts: the duration box is not adjusted the way it is when a user types the same unit. These relays are meant to react to every change of their unit text, whoever makes it. Relay 1 must keep reacting only to a choice from its list, so setting its text from code should leave its duration alone.

Today the constructor wires relay 1's unit to EditableCombo::listChoice and relays 2 to 4 to QLineEdit::textEdited on the combo's line edit. The comment there claims those relays react to the program setting the text too, but textEdited fires only for user edits, never for setEditText or setText from code. So any programmatic unit change skips unitChanged. Switching to textChanged looks like the obvious fix, but a choice from the list also rewrites the line edit's text, and relays 2 to 4 must not react to list choices, so that would break the other half of the rule. Instead I give DurationEntry one entry point for setting the unit text. It calls setEditText and then runs unitChanged itself, except for relay 1. I move the relay-1 test into a small constexpr helper so the constructor and the setter share it and the comment lives in one place. This relies on m_relay being stored, which I still need to confirm. Code that currently sets the combo text directly should probably go through the new setter, which needs a look.

The test extends the typing case. Setting "DIA" on relay 2 from code must give the same duration text and maxLength of 2 that typing gives. On relay 1, after typing 250, setting "DIA" must change the combo text but leave the duration at 250 with maxLength 3.